The find bar is built in full every time the main window starts. That means a tool bar, the bar itself and its list of pages, and the user pays the start-up cost even if they never search. I want start-up to skip this work until the user first opens find. Nothing visible should change: the find keys, Escape, F3/Shift+F3 and the window size must behave as before. The find tests must cope with there being no bar at all before the first open.

Today the FindInBook constructor does several things. It makes the bottom QToolBar, puts a FindBar in it, adds it to the window and hides it. It wires the bar's chosen, searched and closeRequested signals. It also sets up the shortcuts and the Escape shortcut. All of that runs at start-up. I'll move the tool bar and bar creation, plus the bar's own signal hookups, into a helper that makes them on demand. The shortcuts and the page-change hookup stay in the constructor, since they don't depend on the bar. open() calls the helper first. The members get nullptr defaults so the guards can test them.

The paths that touch the bar before it may exist need care. step() reads the field's text, so with no bar it should just open, just as it does with an empty field. close() checks whether the tool bar is hidden, and with no tool bar it should return at once. bar() will now return nullptr before the first open, and its comment should say so. I'll also add a benchmark line timing the first open against a later one, so the saving can be seen.

In the test, bar() comes from findChild and will be null before the first open. The checks that dereference it to assert the bar is hidden would crash. I'll add a helper that counts a missing bar as not shown, and use it in the key-open, "/"-as-text and Return-in-own-field checks. The tests should still confirm three things: opening by key makes the bar appear with focus in the field, the window's frame size doesn't change, and Escape hides the bar again.